Choosing a period of years, such as 1961–1990 for an average or a deviation, only works for annual series. The code counts one value per year, so on monthly data, daily data (31 rows a month) or a date series it picks the wrong values and the wrong number of them. A period of years should pick exactly the values that lie in those calendar years, whatever the kind of data. Periods that reach past the data, or miss it entirely, must be handled cleanly. Daily rows for days the calendar lacks, such as 30 February, also need to be recognised.

Today GetAverage turns a period into positions by plain subtraction. It takes the first year of the series, skips fromYear minus that year, and stops at toYear minus that year. That is correct only when each position is one year. A monthly series has twelve values a year and a daily series has 31 rows a year per month series. A date series holds one value per day, starting on an arbitrary date. For all of these, 1961–1990 selects the wrong stretch. The axis already knows how to turn a position into a time (Time, FullPosition, FirstStep, StepsPerYear, the date fields), so the year of a position belongs there and not in each caller.

I want a single rule on GapFreeAxis: Year(position) returns the calendar year a position lies in. For ordinary data that means floor-dividing the steps since the first year began by StepsPerYear. The division has to be a true floor so that positions before the first one fall into earlier years. For a date series, Year converts the day serial, counted from 30 December 1899, to a civil date and reads its year. I could write a closed-form formula per mode, but that would not cover dates, where the length of a year depends on leap years and on the starting day. Because the year never decreases as the position rises, PositionsOfYears can binary-search for the first position at or after fromYear and the first position at or after toYear+1. One search serves every kind of data. FirstDataYear and LastDataYear follow directly from Year.

Several edge cases matter. A period entirely before the data should give First 1 and Last 0. A period entirely after it should give First count+1 and Last count. Both spans are empty, so callers can test Empty() and need no special cases. A period reaching past both ends should clamp to 1..count. A monthly series that starts in March has only ten values in its first year. A date series starting 1 March 2005 has 306 days in 2005, so 2006 begins at position 307. In Year, serials that are not finite or are absurdly large fall back to FirstYear rather than feeding garbage to the calendar.

Daily data hold 31 rows for every month, so some rows, such as 29–31 February in 1999 or 31 April, stand for days that do not exist. DayExists(position, month) reports these, using the row's day within the month and Year. The real check lives in CalendarHasDay, which must reject a month outside 1..12 or a day below 1, know that 2000 is a leap year, and know that 1900 is not. For any data other than daily, DayExists always returns true.

GetAverage gains an overload that takes the axis and walks positions from span.First to span.Last. The old signature stays in place and builds an annual axis from SeriesFirstYear, so existing callers behave as before. Call sites that deal with monthly, daily or date data probably need to switch to the new overload and pass SeriesAxis, and that still needs a look. A YearsText helper for the "first - last" period label goes in alongside.

The tests should cover annual, monthly, monthly starting in March, daily, a date series, and periods before, after and beyond the data. For each case they should pin down FirstDataYear, LastDataYear and the exact span. They should also cross-check by brute force that every position is inside the span exactly when its Year is inside the period. For non-date data they should check that Year equals the floor of Time. Finally they should cover DayExists across February in a common year and a leap year, April, December, and a monthly axis, plus CalendarHasDay on 2000, 1900 and month 13.